The CSV reader will open any path it is handed. A named pipe, device or folder can make it hang or fail in confusing ways. It should refuse anything that is not a regular file before waiting on it, and say why in its failure text. It should also be able to parse CSV text that is already in memory, so fuzzing and tests don't need files on disk.

Today `readCsv` takes a path and gives back a `CsvTable`. Its `failure` covers a missing file, a file with no header line, or a line that is too long. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and a folder or device gives confusing results. So I'll check that the path is a regular file before anything opens or reads it. The header comment on `failure` and the doc on `readCsv` need to say this, because callers report `failure` to users.

Only the entry point that reads a file needs this check. So the parsing itself gets a second entry point that takes a `std::string_view`, with the same columns, `needed` and `keep` filter. `readCsv` can probably become a thin wrapper that checks the file, loads it, and hands the text on. The header then needs `<string_view>`. Tests should pin down that a FIFO is refused without blocking and that a folder is refused. They should also check that the in-memory reader matches the file reader on the same text, including missing columns and filtered rows.